placevoices writes recordings into the sound folder as it reads the list. If the list turns out short, or a line names no file, the job stops with a "Damaged file" error, but the recordings before that point are already placed, and some may have overwritten files. That leaves the game's sound folder half-changed by a list that was wrong from the start. A damaged list should place nothing: the error messages stay the same, but the sound folder is left untouched. Failures while copying, such as an unwritable target, should still stop the job.

Today placevoices reads the list and places recordings in a single loop over the 144 lines. For each line it calls fgets, strips the newline, and checks that there is a path after the leading character. Then it opens the matching numbered recording under the voices folder, makes each folder along the path, and copies the data. A missing line reports "the list ends before line N of 144" through io::damaged, and a line shorter than two characters reports "line N names no file". Both happen inside the loop, after every earlier line has already been copied. The existing test even checks this: after the three-line list fails at line 4, c.wav is there holding recording 002.

The cause is that checking and writing are mixed together. I want two passes. The first reads up to kLines lines into a vector of paths, with the text after the leading character. The first problem goes into a fault string and the reading stops. The list is closed, and only then, if there is a fault, io::damaged is called with the same wording as before. The second pass walks the stored paths and does the folder making and copying exactly as it does now. I also name the recording path once as rec, so the "cannot be read" message uses it.

I could instead undo the placed files after a bad line, but files such as old.wav that were overwritten cannot be brought back. Another option is to read the list twice, once to check and once to place, but that reads the file a second time for nothing. Keeping 144 short strings in memory is cheap and keeps the two passes simple. Lines after the 144th are still ignored, because the reading loop stops at kLines.

This only covers faults in the list. A target that cannot be opened or written, for example a folder blocked by a file of the same name, still stops partway, and the test name should say so: bad lists place nothing, and failures stop. The list is now closed before the damaged report and no longer at the end of the function.

The tests need rework, because many of the small lists they used would now fail as damaged before any output is touched. I'll add a full_list helper that pads given first lines with "#n\NNN.wav" entries up to 144. The first test can then build its list from it and replace the last entry. The names-no-file cases become full lists with a bad second line, and afterwards the sound folder must be empty. That is the key assertion. The uncreatable-folder case needs a.wav to exist first, so its list places a.wav on line 1 and asks for a.wav\x.wav on line 2. Afterwards the folder holds only a.wav. The /dev/full case reuses that same list.

The missing-sound-folder check used a two-line list that would now be rejected as damaged. So I'll move it to the end, where a full list is already in place, remove the sound root, and expect "Can't open" with all 144 recordings still present.